The grid's filter row has several rough edges. After the user leaves the filter row, with Esc, Down or "clear filter", focus should come back to the cell they came from, so that Ctrl+Delete deletes the record they were on. When a filter is applied or cleared, the current record often ends up off screen. Clicking a data cell while typing a condition should close the editor and show the condition actually in force. Any date and time the grid displays, in any locale, should be accepted back as a filter operand and match its own row.

The grid now draws through TUniformRowView rather than QTableView. When the filter model resets, the grid rebinds its columns and syncs the current row from the table. Until now nothing scrolled afterwards. A filter such as ">2900" over 3000 rows leaves 100 shown rows, and the current record is row 99 of them. Clearing the filter brings all 3000 back, with the current record at 2999, but the old scroll position stays. So the user is left looking at rows unrelated to where they were. The fix is small: after SyncCurrentFromTable in the modelReset handler, scroll to the current index if it is valid. I am not adding a separate path for "filter applied" and "filter cleared". Both arrive as a model reset, so handling the reset covers every way the shown rows change.

The focus return matters because of Ctrl+Delete. The user clicks a cell, opens the filter row with Ctrl+Up, and leaves it. If focus lands anywhere other than the grid, or the current row or column drifts, the delete goes to the wrong record or to none at all. The test has to cover all three ways out (Esc, Down, and emitting the editor's activated signal with TFilterRow::ClearFilter) across the time, value and error columns. After each exit it checks that the filter row is no longer editing, that focusWidget is the grid, and that CurrentRow and FocusedColumn are the ones clicked. It then answers the confirmation box and checks that the recorded value is gone. Nine deletions should leave exactly one record. That count is how I know every iteration deleted something. Reactivating the window each time is needed because the message box takes activation away.

For the scroll test, "on screen" means CurrentRow is at least TopShownRow and below TopShownRow plus VisibleRowCount. The edge case I want pinned is a filter that hides the current record. After SetCurrentCell(1500) and "<50", the expected current row is 48, the nearest shown row before it. The view must still show that row and not stay scrolled to a row that no longer exists.

Clicking a data cell while the editor holds unparsable text ("zz") must close the editor and hide it. The rejected text must be dropped, so that ConditionOf(column).IsSet() is false. The click itself should still move the current row to the clicked one. I cover two columns in a loop, so an editor left in a bad state by the first pass would show up on the second.

The date round trip is the broadest check. For each locale in de_DE, en_US, ru_RU, sv_SE, hu_HU, en_GB and cs_CZ, I build a small table with midnight, one second past, morning, noon and an afternoon time carrying 999 ms. I read back the text the grid shows, and "= shown" must match exactly that row. Since the grid hides milliseconds, equality has to tolerate them; that is probably handled in the comparison and still needs a look. ">= shown" must keep every row from that one on. Noon and 12:00:01 AM are the traps for 12-hour locales, and two-digit years are the trap for short formats. The parser tests fix those rules separately, with a two-digit year read as the one nearest today. The default QLocale is restored at the end so the other tests are not affected.

The DataGrid tests also need updating, to RowHeight and RowY in place of the QTableView row calls.